The component class that hosts the VST effect as an Audio Unit does everything itself: it reads and writes properties, keeps property listeners and render notifications, renders audio, queues MIDI, and scales parameters between AU and VST ranges. All of that state lives on one object, so any change to rendering or properties means touching the same large class, and the parts cannot be understood or tested on their own. I want these concerns split into separate, self-contained pieces, with the component only dispatching selectors to them. Behaviour seen by hosts must not change.

Today the selector handlers and dispatch call straight into TandemComponent's own members. getPropertyInfo, getProperty and setProperty are component methods. midiInput, addRenderNotification and removeRenderNotification are too, and so are addPropertyListener and removePropertyListener. initialize and reset call updateInitialDelayAndTailTimes, and reset clears lastRenderSampleTime to kNoRenderSampleTime. scheduleParameters checks bufferOffset against the maxFramesPerSlice field. The two scaling helpers at the bottom of this file reach into parameterMapping.parameterInfos. The render file also holds renderSelector, which unpacks ComponentParameters, so that file depends on the component's argument layout.

I am splitting the state along the lines it already falls into. A property table owns the parameter mapping and answers property reads, writes and info. A render path owns the stream format, the bus layouts, the MIDI event storage and queue, the render notifications, the maximum frames per slice and the last render time. A listeners object keeps the property listeners. The component holds these as members named properties, renderPath and listeners, and each call site in this file forwards to the right one. I could have kept thin forwarding methods on TandemComponent. That would still leave the component as the single place every concern passes through, so I call the members directly from the handlers instead.

renderSelector is the one piece that moves into this file, along with its RenderArguments struct. It exists only to decode the Component Manager parameter block through componentArguments, and that is dispatch work. With it here, the render path takes plain typed arguments and does not need the component argument header. renderSelector then returns renderPath.render's status unchanged. The scaling helpers move the other way: they only read parameterMapping, so they belong with the property table. getParameterValue and applyParameterValue call properties.scaleToAUParameter and properties.scaleFromAUParameter.

The things that must keep working are the less obvious paths. reset needs to suspend and resume the effect as before, then update the delay and tail times through the render path. That update probably fires property listeners, which is why the render path is built with a reference to the listeners. reset must also still forget the last render time, now through forgetLastRenderTime. scheduleParameters still rejects an immediate event whose bufferOffset is greater than or equal to the slice size, and it now reads that size from renderPath.getMaxFramesPerSlice(). Bus-related property reads in the property table go through the render path's getters, including the stream format for a given scope and element. The render path's destructor releases the bus names that the component used to own.

Beyond this file, the component header needs the three members in place of the old fields and methods. The property and render files need their methods renamed onto the new classes. Anything else that touched streamFormat, inputs, outputs or the listeners directly also needs a look. Construction order matters because the render path and the property table each take references to other members, so their declaration order in the header should be checked.

Tests should pin down behaviour that a host sees, not the new structure. Property get, set and info should give the same answers as before, including element counts and stream format per bus. Parameter values should round-trip through the AU scaling. Adding and removing property listeners and render notifications through dispatch should still work. After a reset, a render should behave as a first render. A scheduled immediate event at an offset equal to the maximum frames per slice should still fail with paramErr.